The round-trip tests only use small pictures, but pictures over 8 MB are now held in memory differently, and nothing checks that path. BMP, TGA, PCX and PSD should be shown to round-trip such large pictures with exactly the same pixels.

Picture memory now comes from AllocatePictureMemory. Below kHugeFrom (8 MB) it uses plain malloc. Above that, it rounds the size up to a 2 MB multiple, uses aligned_alloc and gives an madvise hint. The existing round-trip tests use small sizes such as 64×48, so only the malloc branch is exercised. A bug in the rounding, or in how a reader fills or frees the larger buffer, would go unnoticed. The readers probably reach this path through Pixels, which still needs a look.

I pick 1931×1543, which gives 2,979,533 pixels. At 3 bytes each that is about 8.9 MB, just over the threshold. The width times 3 is not a multiple of 4, so BMP row padding also comes into play. Noise keeps the run-length encoders of PCX and TGA honest. A small table of writer/reader pairs keeps the test short. Each picture is written to a CSink, read back through a CSource over those bytes, and must come back exactly equal. JPEG stays out because it is lossy.